The app is gaining device charts: the history dialog for sensors and meters will show graph series read from Domoticz's graph answers. That decoder takes untrusted JSON from the server, and today nothing fuzzes it. The harness already fuzzes device lists, scenes, user variables and push frames, but has no target for graph answers. The harness should exercise the graph decoder over every sensor kind and time range, seeded from the graph fixtures, and hold it to what the chart needs: no empty series, finite figures and values, and points in time order.

The fuzz harness in this file has one function per decoder. Each one turns the raw input into a body, parses it with Answer, and calls the decoder, mostly with the result discarded through (void). Targets are listed in kTargets together with their seed directories, for example kFixtures for the Domoticz answers and kPushSeeds for push frames. The graph decoder is new, and its output feeds a chart that scales its axes from each series' min, max and avg. So a fuzz target that only checks the decoder does not crash is not enough. The invariants the chart depends on should be checked too.

A single answer body can be read in many ways. decodeGraph takes a GraphPlan of source, range and an empty third field. I will loop over every GraphSource (Temp, Setpoint, Percentage, Energy, P1, Meter, Reading, Rain, Wind, UV) and every core::GraphRange (Day, Week, Month, Year). That way one input reaches all the code paths, and I don't need a separate target for each kind. A decode failure is fine, so a result that is not present just continues. For a result that is present, every series must hold at least one point and have min, max and avg set. Those three must be finite. Each point's value must be finite, and times must never decrease, so equal times are allowed but backwards steps are not. I leave total unchecked because only bar series carry it.

This needs domoticz/graph.h included. std::isfinite comes from cmath, which I should confirm the file already pulls in. For seeds I will use tests/fixtures/domoticz/graphs rather than the general fixtures, so mutations start from real graph answers. That directory probably needs graph samples for the kinds above if they are not there yet.

The target is registered as "graph". One thing I have to confirm is that the decoder drops NaN and infinity values, which the flexible number parsing could otherwise let through. I also need to confirm it drops series that end up empty and sorts or rejects points that arrive out of order. If it does not, this target will report those cases, and that is the point of adding it.